When the patch folder listing cannot read a folder, or lists only part of one, its message puts the folder path in raw. A path with control characters, a NUL byte or invalid bytes can garble the status line or log. Such messages should show the path readably, the same way other file messages are meant to.

The patch folder listing builds two messages from a path. readProblem joins "Cannot read the folder " with folder.string() and the error message. The truncation message in PatchFolderList::read, used when the listed count reaches kMaxListed or too many entries have been examined, puts list.m_folder.string() into its text. Both copy the path's bytes straight into text that the user sees, so odd bytes in a folder name reach the display unchanged. The INI reader, patch loader, patch saver and recording code are moving to the shared shownText helper from core/shown_text.h for the same reason.

I will include that header and pass the path through shownText in both messages. The wording stays the same, so no other code needs to change. I am not doing local escaping here, because the point is to show names the same way everywhere. A test should build a folder name with a control byte, then check that neither the read-failure message nor the partial-listing message carries the raw byte, and that a plain name still appears as it is.